Parts of the code drift from the project's formatter style. Wrapped calls, parameter lists and using-declarations in several files are laid out in ways the formatter would change. Bring them into line so a format check passes and later edits don't carry unrelated whitespace churn.

In this file, two spots are off. The first is the SleepUntil call in ReplayFeeder's replay loop. It breaks after "start +" and indents the duration_cast oddly. The second is GetProviders, whose parameters are split over two lines even though the signature fits on one line within the column limit. Neither affects behaviour. The sleep target is still start plus the record's time in microseconds divided by 1e6 and by speed, and it only runs when speed is above zero. I am only moving whitespace and line breaks so the file matches what the formatter emits. I'm not rewriting the expression, for example by pulling the duration into a local. That would go past a pure formatting pass.

The same pass touches other files. Using-declarations get sorted, ternary continuations are aligned, a button table goes to one entry per line, and long conditions and calls are rewrapped. Afterwards the format check should report no differences. The existing tests should pass unchanged, since no tokens change.